The print buttons in the main window do nothing yet: sheet, POP and card layouts can't be sent to a printer from the app. Pressing a print button should print the current sheet with the chosen printer, margins, frame and background settings.

Today main builds a CupsPrinterService and hands it, along with the system services, straight to MainWindow. That service only lists printers and picks paper sizes; nothing turns a layout into pages. The window needs a way to get a print surface for the chosen printer name. I'll pass in a factory rather than have MainWindow build a QPrinterPrintSurface itself. That keeps the window free of QPrinter, lets tests supply a fake surface, and lets a headless printing tool reuse the same surface with its own page-size rule for PDFs. In main, the lambda builds a QPrinterPrintSurface for the given name. Its page sizes come from printers.PageSizeFor, so paper codes match what the CUPS service reports.

MainWindow's constructor and header must take and store the factory. Each print button then calls Print with its kind. The card button's enabled state has to stay tied to CardPrintOffered. A test should check that the factory gets the selected printer's name. It should also check that the page size requested for a paper code is what PageSizeFor returns.